A German IBAN with wrong check digits is still compared against its BIC by bank code. It already gets a finding of its own, and its bank code may be the very typo. The extra BIC warning is then noise or misleading, so such IBANs should not be judged.

Today CBankCodePairs::Pair takes a finished IBAN/BIC half and resets it. It accepts the IBAN only if it is 22 characters, starts with "DE" and has digits after that. It then takes the eight-digit bank code at offset 4 and looks it up with BlzLookup against the lookup file. Nothing checks the mod-97 check digits. So a mistyped IBAN can produce a bank code that does not match the BIC, and we warn about the BIC when the IBAN is the real culprit. The check-digit rule already reports that IBAN on its own. I'll add a call to CheckIban from rules/checkdigits.h to the same early-return condition, skipping when it returns less than 1. I'm inferring that values below 1 mean "wrong or not checkable". That keeps the skip next to the other "not judged" cases and before the path and lookup work.

The test comment should say that IBANs with wrong check digits are not judged. A test should run a direct-debit fixture in both tree and event mode. The creditor's block and the well-formed debtor transactions should still produce their warnings. The debtor whose IBAN has bad check digits should produce none.